The `kvr dirs export|import` command and `kvr points export|import` each carry their own copy of the same plumbing. That plumbing writes text to stdout or a file, reads a whole input file, prints refused lines with the "not changed, N … refused" message and exits with status 1, and saves the database after a change. The summary command has yet another copy of the stdout flush check. These copies can drift apart in wording or error handling. I want them to share one implementation so every subcommand reports the same errors the same way. The messages, exit statuses and output users see today must not change.

Today `Export` in the directories command builds the text, then either streams it to `std::cout` and checks the stream after flushing, or opens an `ofstream` with binary|trunc and fails on a bad stream after close. `Import` opens an `ifstream`, slurps it with `istreambuf_iterator`, and fails on open or on `bad()`. On refusals it prints each refused line and a pluralised summary, then throws `CLI::RuntimeError(1)`. On success it calls `SaveDatabaseFile(file, true)` when something changed. The points command does the same things, except that its import checks for a malformed file instead of printing warnings, and its item noun is "row" rather than "line". The summary command has a private `Flush`.

I'll move these into the shared cli code next to `LoadDatabase`. `SaveDatabase` and `FlushStdout` go there. So does `WriteOutput`, which treats empty or "-" as stdout, and `ReadInput`, which returns the file's contents. `FailRefused` is marked `[[noreturn]]` and takes the singular and plural phrases as strings. I pass whole phrases like "line was"/"lines were" rather than a bare noun, so the verb agreement stays with the caller and no English pluralising logic gets invented. `FailRefused` now prints a space before the phrase, where the callers used to put a leading space inside the phrase. The output should come out byte-identical.

The directories file then no longer needs `<fstream>`, `<iterator>` or `dat_file.h`. The shared file gains `<fstream>` and `<iterator>`. The header uses `std::vector`, so its includes probably need a look. Tests should cover three things. The refusal message for one item and for several, checked for exact text and exit status 1. Export to "-" and to a file, with a write failure reported against the file name. A missing input file giving "cannot open the file".